When a program calls one of the DXGI or D3D12 interface methods this platform layer does not implement, the call quietly returns E_NOTIMPL. Nothing records which method was hit, so a failing program gives no clue about what it needs. Each unimplemented call should name its interface and method in the debugger output, once per method, and still return the documented failure.

Today the adapter's leftover IDXGIObject methods (SetPrivateData, SetPrivateDataInterface, GetPrivateData, GetParent) each return E_NOTIMPL directly. GetParent also clears its out-pointer first. The swap chain and factory stubs do the same through a local Refuse helper, and the device-child base does it for the ID3D12Object methods. I want one shared answer, com::NotImplemented, next to QueryInterfaceOf. It takes the interface name and method name, reports the call once per method, and returns E_NOTIMPL unless the caller passes another failure code. A template overload clears an object slot before returning. I am not putting a log line in each stub. That would scatter the once-only bookkeeping and invite mismatched wording.

In this adapter file, GetParent keeps its own null check and calls the plain form. The slot overload would do the same thing, so I can leave it or switch to it later. The header comment should now say the stubs go through com::NotImplemented, and the swap chain, factory and DeviceChild stubs change to match. A test should pin down three things: GetParent still leaves *parent null and returns E_NOTIMPL, a null slot does not crash, and a second call to the same method emits no further message.